When a channel's black point is not below its white point in a levels change, the result is wrong. Equal points give no range to stretch, and a reversed pair is meaningless, yet such a channel is still pushed through a lookup table. A uniformly grey picture run through auto colour adjustment can come back cyan instead of unchanged. The wanted behaviour: any channel whose low level is at or above its high level comes back exactly as it was. This holds at any strength, linked or separate, and other channels keep being adjusted normally.

The reference model in this test file, ReferenceLevels, builds one table per channel with ReferenceTable. For every channel, at every pixel, it blends the original value with the table value by strength s = strength / 100. It flattens the blend with std::floor and clamps it to 0..255. Nothing looks at whether a channel's triple has a usable range. A triple with low equal to high, or low above high, still gets a table, and whatever that table holds is mixed in. This probably matches the flaw in CreateLevelChangeBMP itself. A flat picture gives one level per channel, so auto adjustment would hand in triples like {131,131,131}, and the degenerate table shifts some channels but not others, giving the cyan cast.

The rule I want is simple: if a channel's low is not below its high, that channel passes through untouched. In the reference, the neatest place for it is the mix lambda. It gets the channel's entry from use, so it can return the original byte before any blending. I could instead special-case ReferenceTable to return an identity table. But the blend still applies std::floor to o * (1 - s) and to s * table separately, so an identity table would not always reproduce o exactly at partial strength. An early return in mix gives an exact pass-through whatever the strength. The test has to check the channel's triple after linking, which is why it uses use[i] and not rgb[i]. In the linked case the effective triple may differ from what was passed in. The library needs the matching rule where it builds its curves.

The edge cases I need are these: all three channels equal at a mid level; a black channel and a near-white channel next to an ordinary one; a reversed triple {200,150,100} with an ordinary triple and a flat one; and two all-255 channels with an ordinary third. I run each at strengths 100, 33 and 0, both linked and separate. CreateLevelChangeBMP must return -1 for all of them, not refuse them. Whether the existing StrengthZeroCopiesAndBadLevelsFail cases overlap with these triples still needs a look. I pass a copy of the triples to ReferenceLevels, since it takes a non-const array.

The new test compares the output to the reference pixel for pixel. It also checks directly against the source that red and blue stay put whenever they are degenerate and the channels are separate. That direct check does not depend on the reference being right. In the linked case I rely on the reference comparison alone, since linking may change which triple each channel actually uses. The AutoColorAdjBits test that flat pictures keep their colour covers the user-visible symptom from the other side.